In the filter dialog, "Seleccionar Filtro" only finds saved filters when the list behind the grid is a query. For other lists, such as the list of 349 returns reached through "Buscar", the search window has no database to read from and shows nothing. Even when it works, a dialog showing the name "Nuevo Filtro" searches for a filter with that name instead of offering all of them. The button should list the saved filters of this list and user, read from where "Guardar" stores them. "Nuevo Filtro" should come back if nothing is picked.

Today `Preparar` gives the filter-name lookup its database and transaction only when the grid's list casts to `TqvIBQuery`, taking them from that query. It then binds `ParNombreQuery` and `ParUsuarioAlta`. The button's handler calls `qvDBEditLookupNombreFiltro->Scan(0)` directly. Any list of another kind, like the 349 returns list, leaves the lookup without a database, so the search cannot run. And even for a query, the database chosen is the list's own. Saved filters are written by "Guardar" into the shared dataset (`FiltrosBusquedas`, or the data module's `tFiltrosBusquedas`), which is what the search should read.

So I want the lookup bound to the shared saved-filter dataset first, and to the grid's dataset only when there is no shared one or it has no database. I will split the part of `filtrosAbiertos` that resolves the pointer into its own `filtrosBusquedas`. I won't call `filtrosAbiertos` here, because it opens the dataset and shows a message on failure. The lookup only needs the database and transaction, and a failed open should not pop up a dialog on a mere click. The fallback uses a `dynamic_cast` to `ds::SqlDataSet` on `m_grid->DataSet()` instead of the `TqvIBQuery` cast, so any SQL-backed list qualifies. That also needs the `qvIBDataSet` header here, since the returned `TqvIBDataSet` is treated as an SQL dataset.

The binding code moves into `enlazarBusquedaFiltros`. `Preparar` calls it, and so does the new public `SeleccionarFiltro`, which the button now calls. Re-binding on each click covers the shared dataset being set or changed after `Preparar`, and keeps the params current. Making `SeleccionarFiltro` public also lets a test drive it without hunting for the button.

The edge case is the placeholder text. After `Preparar`, the edit reads "Nuevo Filtro", and `Scan(0)` would take that as the search start, matching no saved filter. I clear it when the text is exactly that, then restore it afterwards only if the edit is still empty, meaning no filter was chosen. I use `qScopeGuard` so the restore also happens if the scan throws. If the user had a real filter name loaded, the text is left alone and the search starts from it, as before.

A test should open the 349 returns list and go through "Buscar" and "Seleccionar Filtro". It should check that the search window lists the saved filters for that list name and the active user, taken from the saved-filter dataset. It should check that picking one loads it. It should also check that cancelling leaves "Nuevo Filtro" in the edit. Whether the lookup's scan dialog can be answered from the test harness still needs a look.